The image header reader undercounts GIFs. A GIF with a huge logical screen but tiny frames passes as small, yet decoders hold a canvas of the full screen size, so the pixel budget must include it. Separately, an icon shorter than six bytes has its count read past the data, and it should be refused.

Today gif() stores the logical screen from bytes 6 and 8 straight into f.header.size and counts only the frames it finds after that. A file declaring an 8000 by 6000 screen with one 10 by 10 frame therefore looks cheap, even though the decoder allocates a canvas the size of the screen. Adding the screen through f.add treats the canvas like one more frame. It then counts toward the pixels and the size check, probably in the same way as the frames, and that is why I prefer it to a special case. The test for 100 by 100 with frames of 50 by 40 and 30 by 20 becomes 12,600. I also add a case with a huge screen and small frames that should be refused.

In icon(), le16(b, 4) runs before any length check. The count test with has(b, 6, …) only guards the directory, not the six header bytes. An early has(b, 0, 6) refusal fixes that. The truncation test should copy each cut into its own buffer, so that a read past the end lands outside memory the sanitizers allow.